Ctrl-C and SIGTERM handling for an acquisition run is currently private to the acquisition code, which installs its own signal handlers and keeps its own interrupted flag. Other long-running commands in the tool cannot share that behaviour, so they are either killed mid-file or would each need their own copy. The interrupt handling should live in one shared place that any command can use. Acquisition should behave exactly as before: Ctrl-C stops the run cleanly, the status line is cleared, and the result is marked as interrupted.

Right now this file has a file-static atomic g_interrupted and an extern "C" handler OnInterrupt that sets it. It also has an RAII InterruptScope that resets the flag, installs the handler for SIGINT and SIGTERM through sigaction, and restores the old actions on destruction. TakeUntilDone polls g_interrupted as its loop condition and copies it into result.interrupted once the loop ends. The mechanism itself is fine. The problem is that it is locked inside this translation unit, so nothing else can use it.

I am moving the flag, the handler and the scope into a shared console header. This file keeps only an Interrupted() query, used in the while condition and for result.interrupted. I could have simply exposed g_interrupted, but a function keeps the flag's storage and its reset policy in one place and avoids leaking a mutable global. Once nothing here touches signals, <csignal> can go. <atomic> probably stays, since other code in the file may still use it; that needs a check.

Wherever InterruptScope is constructed in this file, probably in the run entry point, that code now has to use the shared scope, whatever name it ends up with. I need to confirm it still resets the flag at construction, so that a Ctrl-C from an earlier run does not end the next one immediately. It must also still restore the previous SIGINT/SIGTERM actions when the scope exits. The console implementation needs the same async-signal-safe handler: set a lock-free atomic and nothing else. A test should raise SIGINT while a scope is active and check that Interrupted() becomes true and the process survives. It should then check that a fresh scope starts with the flag false, and that the old handler is back after the scope is destroyed.